A backup can leave the weekday slot on the backup drive in a mixed state. If it fails or the power goes while the slot is being replaced, the slot can hold one new archive beside an old one, Stand.txt files that do not match the archives, or an old marker. If the new backup has no reports, the previous report archive stays beside the new data archive. Half-written archives can also pile up. Restoring from such a slot gives inconsistent data. Each slot should always be either the previous backup exactly or the complete new one, whatever goes wrong.

Today BACKUP_ZIP builds the slot's folders in place with makeSlot and zips each part to a pending name ("~" plus the archive name, from pendingName) inside the existing Daten and Report folders. Only when both archives are written does it rename them over the slot's archives. After each rename it writes that part's Stand.txt, and at the end it writes the marker. A failure or crash between these steps leaves the slot partly replaced: new data with old reports, a stand that no longer matches its archive, or a marker with the old stamp. A part with no files is skipped, so a backup without reports keeps the previous report archive next to the new data. A failed Stand.txt write returns after the archive is already replaced. Pending files left by a crash are never cleaned up.

The cause is that the slot is replaced file by file. Adding more careful ordering or a journal on top of the per-file renames would still need many renames to succeed together. I would rather build the whole new slot beside the old one, as "~<Wochentag>.QXPR.neu", with its archives and Stand.txt files, and write the marker last so its presence means the slot is complete. Then the new slot replaces the old one as a unit. Where renameat2 with RENAME_EXCHANGE works, the two folders trade places in one step, and what sits at the new name afterwards is the old slot to remove. Where it fails, as on file systems that cannot exchange, I move the old slot aside to "~<Wochentag>.QXPR.alt", rename the new one in, and remove the old. If the second rename fails, I put the old slot back.

A crash can still stop the work between steps, so something has to settle what is left. For each weekday, settleSlots handles three cases. If ".alt" exists and the slot name is free, the swap was half done: it is finished with ".neu" when ".neu" has the marker, otherwise undone with ".alt". If the slot is present, ".alt" is only a leftover and is removed. Any remaining ".neu" is removed. The old-style "~" pending archives in Daten and Report are also deleted. Settling runs at the start of every backup, before a restore reads a weekday slot of the backup drive, and at program start for the drive named in the Laufwerk setting, if that letter is valid and the drive is ready. The start sequence and the header comment need updating to match.

Edge cases: a slot path that exists but is not a folder is reported, not overwritten. I use lstat so symlinks are not followed. Names go through win::resolveCase for case-insensitive matching. A stale ".neu" is removed before mkdir. The new slot is always created, even when neither part has files, so the marker has a place. Errors before the swap drop the new slot, and those from zipping, Stand.txt, the marker, the swap or a busy folder say the previous backup on the drive is unchanged. A failed Stand.txt write now also aborts before anything is replaced.

To test each step without real crashes, I would add a fail-point hook asked at "stand", "marker", "swap.exchange", "swap.aside", "swap.in" and "swap.clean". Answering true for "swap.exchange" forces the two-rename path.

The test should run each step once as a failure and once as a crash, and "swap.exchange" only as a crash: a forked child exits at the step, then the drive is settled. For each run it should check that the slot is exactly the old backup or exactly the new one, and that it restores. When the step is "swap.in" in the two-rename path, a crash should end with the new slot while a failure keeps the old one. Because the new backup has no reports, the test should also check that no old report archive is left beside the new data archive.